ZEVItemData mixes two jobs. It keeps one channel's item records: where a file lives, its uid, its path, its go-to date. It also holds process-wide state: the registry of channels, the current channel, the space controller, folders, the volume map and the store-error hook. All of these sit behind static functions that quietly act on "whatever channel is current." Callers such as the desk viewer cannot tell which store they touch, and tests have to reset hidden globals. The per-channel record work should become plain operations on a store. Channel-wide setup and lookup should live apart from it, and behaviour must stay the same.

Today the desk viewer reaches the item store only through statics on ZEVItemData. In intervalForNewIcon it calls GoToDateForItem. In addFilenames it calls ItemNumberWithUid, ItemNumberWithPath, UpdateFilePathWithItem, UpdateFileUidWithItem and CreateFileURL, and it gets the space controller through SpaceController. Each static probably forwards to the current channel's store held in a file-local ClassState. That state holds the registry map, the current id (defaulting to the home channel), the space pointer, the volumes and the hook. The statics hide which store is used, and they put per-store logic on the same surface as the channel bookkeeping.

I plan to move the channel bookkeeping into ZEVItemDataChannels: the registry, SetCurrentChannelInt, ReferencerSpaceController, SpaceController, SetFolders, SetVolumeMap, Reset and the dicos loading. The record operations become instance methods on ZEVItemData, and callers that mean "the current channel" reach the store through ZEVItemData::Current(). I choose this over keeping thin static wrappers, because the wrappers would keep the hidden dependency alive. The explicit Current() call makes it plain where the current-channel choice happens. UidForURL stays static, since it depends only on the file and not on any store.

In this file the control flow stays the same. The uid lookup is still tried first, then the path lookup. The controller may still be null, and then the options fall back to 0. The go-to date is still optional. One edge case needs a check: Current() must return a usable store even before any channel has been created, as the old static path probably did. Other callers need the same rename, such as the space adapter's destructor and its fileUrlForItem. The home-channel constant should move somewhere shared so the tests can use it. Tests should confirm that a store created for a channel is found again, that Reset clears the registry, and that the lookups by uid and path still return the same ids after a restart.